When SYSPATHS.CFG is cut short, Ferro stops with "SYSPATHS.CFG could not be read! Exiting...", which doesn't say what is wrong. A MAIN.CFG that is empty or truncated is not yet checked the way a folder in its place is, so a half-written file may give the board a blank name. Both files should be refused when shorter than their full record, with a message giving the byte where the file ends and the record's length. A bad ZELK_CLOCK value should also be reported on the error output, even when startup ends at once.

Today the startup tests pin a vague message for a cut-short SYSPATHS.CFG. Both the boxed error and the headless stderr line read "SYSPATHS.CFG could not be read! Exiting...", which names neither the cause nor how much of the file is there. For MAIN.CFG, the tests cover only two cases. When it is missing, LoadCfg succeeds with no prompt. When it is a folder, the box reads "Cannot read <main>\MAIN.CFG: Is a directory! Exiting...". A MAIN.CFG that exists but is shorter than its record is not tested at all, and LoadCfg probably accepts it and reads blank fields, such as an empty bbsname.

What I want is one rule for every fixed-length config record. A file shorter than its record is an unreadable file, and the reason should say so in the same "Cannot read X: why! Exiting..." form already used for a folder. The reason should be "it ends at byte N of its L-byte record". That tells the sysop whether the file is empty, truncated early, or one byte short. The headless line shows that SYSPATHS.CFG's record is 400 bytes. I build the expected texts from SysPathsCfg::kLength and MainCfg::kLength so the tests follow the constants. I could have kept a separate "could not be read" wording for short files, but one form for folders and short files is easier to read and to test. Mopper's own test expects the same why-text in its error log for a folder and for short MAIN.CFG files, so the reason string should probably come from one shared reader rather than be written separately in each program.

For the SYSPATHS table, the expected box has to hold a formatted string, so the case's field becomes a QString instead of a const char*. I also add an empty-file case that expects "ends at byte 0". An empty file is a different situation from a missing one: missing keeps its "was not found" message.

The MAIN.CFG test becomes a table. Its cases are missing, a folder, empty, cut after 3 bytes (inside the first field), and one byte short. It reuses a single board, so each pass must clear what the last one left behind. That means resetting ferro state, then removing a leftover folder with rmdir as well as removing the file. Before each call I set MainConfig.bbsname to "untouched". Every failing case must then show exactly one box with the right reason and leave bbsname alone, which proves nothing half-read was copied into the live settings. The missing case must still return true and ask nothing. At the end I write the whole file back and check that LoadCfg succeeds and bbsname is "Test Board". That guards against a length check that rejects a good file too, for example by being off by one.

The headless test's unreadable case changes to the new wording with the 400-byte record. A new test runs the built Ferro headless with ZELK_CLOCK set to "garbage" and SYSPATHS.CFG removed, so startup ends at once. It expects stderr to contain "Ferro: ZELK_CLOCK="garbage" is no time of the form yyyy-MM-ddTHH:mm:ss; the system clock is used." The point is that the clock warning is reported early, before any config check can end the run. I still need to look at where Ferro reads ZELK_CLOCK to make sure the warning is written before LoadCfg's failure path exits. The test skips if Ferro is not built.

Elsewhere, Mopper's test now covers short MAIN.CFG files as well as a folder, expects its NoMainCfg exit, and expects the file to be left untouched. Other tests that assert the old "could not be read" text for SYSPATHS.CFG still need a search and an update.